Writing an order to the card takes too long when the order contains band scans. A band scan can carry tens of thousands of measurement values, and the order file holds a large number of fresh slots. Building the bytes for these files is slower than it should be. Measurement files and the order file should be produced noticeably faster. The bytes written to the card must stay exactly the same, and the existing free-space checks must be kept.

Today WriteMeasFile zero-fills a buffer of the full size and copies the header into it. It then calls TMeasValue::encode for each value, which runs a LeBytes::fits bounds check on every record before writing. WriteOrderFile reserves a buffer and appends the header and then every record's bytes one at a time. ResetOrderFile builds its records with QVector(kFreshSlots), which default-constructs each slot separately. If each record owns its own byte array, that is probably one allocation per slot.

For the measurement file I'll split the raw writer out of encode as encodeTo(char *). encode keeps its bounds check and delegates to it. The caller already sized the buffer, so I can allocate with Qt::Uninitialized and step a plain pointer along. This only holds if every byte really is written, so size must equal TMeasHeader::Size plus values times TMeasValue::Size; that relation still needs a look. For the order file I'll zero-fill once and copy each record to its offset instead of appending. This assumes every r.bytes() is exactly TOrderFileRecord::Size long, otherwise a copy could run past its slot or leave gaps. For ResetOrderFile I'll pass one default TOrderFileRecord as the fill value, so the copies probably share its bytes until one is written.

Tests should pin down output that is byte-for-byte identical to the old code. They should cover a measurement file with zero, one and many values, and an order file with a fresh reset and with records edited after the reset. The edited case checks that changing one shared slot does not alter the others.